The page-mode test keeps its own private helpers for driving the in-page canvas: polling the page until sampled points show the expected colours, judging whether a decoded colour is close enough to its source, and digging a stream event such as recordFinished out of whatever the page reported. Other browser tests need exactly the same checks, and copying them would let the tolerance, polling and failure diagnostics drift apart between tests. These checks should be shared by every browser test, behaving as they do today, including the warnings printed when the canvas never shows the expected colours.

Today TestPageMode holds everything in its own file. findEvent recursively walks a JSON value, through objects and arrays, looking for an object whose "event" field matches the kind. near compares a three-element RGB array against a QColor within kTolerance, which is 48 because decoded video is a little off its source colour. pointsArray turns QPointF centres into nested JSON arrays. waitForColours loops until a deadline of kStreamMs. Each pass asks the page for a "colours" report, checks every sample with near, and waits kPollMs between tries. On timeout it logs what the canvas showed, the page's counters, and any client-error reports from m_fixture.pages().

None of this depends on page mode. It needs the fixture, a reply timeout and a poll interval, and another browser test will want the same checks. So I will move the logic into a small PageCanvas class that holds a reference to the fixture and those two intervals. findEvent and near become static members, because recordingAndCaptureInPageMode uses them on a recording report and on a captured image without going through the canvas at all. kTolerance moves with near, since the threshold belongs to the comparison and not to one test. pointsArray becomes an internal detail.

One alternative would be a base test class that TestPageMode and the other tests inherit from. That ties the tests to a hierarchy only so they can share three helpers, and QTest slot discovery makes inheritance awkward. A member object is less invasive. TestPageMode::waitForColours stays as a thin forwarder, so its callers do not change. The deadline stays a parameter, and this test passes kStreamMs, so other tests can pick their own wait.

The member is constructed as m_canvas{m_fixture, kReplyMs, kPollMs} and stores a reference to m_fixture. It is declared at the end of the private members, after the stream handles. I need to confirm m_fixture is declared before it, and I think it is. Holding only a reference at construction is harmless anyway, as long as PageCanvas does not call into the fixture in its constructor. The old loop went through nextReport, which is a TestPageMode method, so PageCanvas needs its own way to send the "colours" and "counters" ops and wait for the matching report. I have to reproduce that request/reply exchange faithfully, using the reply timeout for each request, or the shared version will behave differently from what the test relied on. The failure diagnostics must move too. Without them, a timeout only reports false and says nothing about what the canvas actually showed.

Edge cases to keep: a reply whose colours array has the wrong length must count as a mismatch, not an out-of-range access. near must reject anything other than exactly three components. findEvent must return an empty object when nothing matches, since callers test isEmpty. The do/while shape, where at least one sample is taken even if the deadline is already short, should survive the move.

For testing, the existing page-mode tests should pass unchanged. That means the colour checks on kQuarterCentres against kCellColours, the recordFinished lookup comparing filepath and "whole", and the captured image centre still within tolerance of red. A separate change in RemoteStream::playInfo reports a duration of -1 for live streams. A test built on the shared canvas helpers could probably pin that down alongside the pixel checks, and that new test is what I will write the helpers to fit.